The editor window tests never exercise Edit > Select All. Today, the copy test picks out part of a single line by sending a selection message itself, so nothing checks that Select All covers the whole text, line breaks included. Nothing checks either that on an empty document it selects nothing and leaves the document unmodified. Both behaviours should be pinned down, because copying the whole document depends on them.

Right now the copy test puts a custom format on the clipboard and sets the text to "hello world". It then selects "world" with a direct EM_SETSEL and runs IDM_COPY. The expectations are that CF_TEXT is listed first, that only the system's text forms remain, and that the clipboard reads "world". That covers copying but bypasses the menu's selection path entirely. I'd rather fold Select All into this test than add a separate one. The copy is the natural consumer of a full selection, and checking the clipboard text confirms what was actually selected, not just what the selection markers say.

First I run IDM_SELECTALL on the still-empty editor and expect marked() to show just the caret, "|", with modified() false. Select All must not flag the document as changed. Then I set "hello\r\nworld" so the selection has to span a CRLF. After IDM_SELECTALL, marked() should read "[hello\r\nworld]". After IDM_COPY, the clipboard should hold the same string with the line break intact. The format checks stay as they are. The test name grows to say Select All comes first, and the comment above it gains a line saying the whole text, line breaks included, is selected.